The finished views of a group are now saved on a separate thread while the renderer makes the next group, and a frame's last group while the next frame begins. In that arrangement, PNG encoding of the views barely uses more than one core, so saving lags behind rendering and the overlap gains little. Encoding a group should use several cores even while rendering runs beside it. Everything visible should stay the same: the files and their names, the order they are written in, how an encoding failure is reported, and that Ctrl-C keeps what is written so --resume can complete the frame.

Today `writeViews` encodes in chunks of `cv::getNumThreads()` views. Each chunk goes through `parallelForEach`, and its files are written in order before the next chunk starts. The chunk size and the pool come from OpenCV, which made sense while saving ran on the rendering thread. Now the sink runs beside the renderer. OpenCV runs a parallel loop on one thread while another thread is inside one, and the renderer is almost always inside one, so the encoding loop probably collapses to a single core. Asking for more OpenCV threads would not help because the restriction is OpenCV's own. The fix is to encode on threads that OpenCV does not manage, through `parallelForEachOnOwnThreads`, with the calling thread as one of them.

Once the pool is no longer OpenCV's, chunking to its thread count has no reason left. A group is small, probably a grid row, so I encode the whole group at once with one thread per view: `count` items on `count` threads. Then I write the files in order. `encoded_` grows to `count` buffers and is still reused from group to group. `failed` becomes one slot per view. It is freshly built for each call and each slot is touched only by its own view, so the old reset to nullptr before each encode is no longer needed. The write loop keeps its behaviour. The first failure in view order is rethrown after the views before it are written. `stopIfInterrupted` is still checked after each file except the frame's last, and `InterruptedError` is still passed through unchanged.

One change in behaviour is that an interrupt arriving mid-group now waits until the whole group is encoded. Since a group is small, that delay is acceptable. Tests should pin down that every view's file appears with the right name and in placement order. They should check that a failure in one view's encoding surfaces after the views before it are on disk. They should also check that an interrupt leaves a frame that --resume completes.